The test event builders can't express what the new cross-event reception rules need. R-2010 always uses the same invoice number and can't name a judicial process. No builder exists for an R-1070 process, and R-2099 can't declare a first period without movement. Tests of MS1037, MS1023, MS1216 and MS1217 need all of these.

Today the helper header declares R2010 with id, period, prestador, base, retention, an optional nrRecibo and the layout version, and the implementation writes a fixed invoice number into nfs. So two R-2010 events for the same prestador always collide on the invoice key, and there is no way to attach an infoProcRetPr. R2099 takes only id, period, the two service flags and the version. Nothing builds an evtTabProcesso.

I'll append numDocto and procRetPrinc to R2010 as trailing defaulted parameters, after v, so existing callers keep compiling. I'll add R1070 taking id, nrProc and iniValid, with tpProc fixed at 2. I'll also add a trailing compSemMovto to R2099. Its body past the flags still needs a look to place the element. When numDocto is empty, deriving it from the period keeps events in different periods from clashing. The new test then drives the missing process, the process not yet in force, the process in force, invoice duplication and periods without movement.